In the 2D chart editor, the value axis minimum and maximum boxes check every keystroke. Typing a maximum such as 30000 over a minimum of 100 gets refused at the first digit ("3" is below 100), and the box is replaced or an error pops up mid-typing. Also, when a bound is automatic, its box does not show the value the chart actually draws. Typing should stay as typed until the box is left, and only then be checked and, if refused, reverted to the value the chart holds. Automatic bounds should show the drawn value.

Today each text change in a numeric field runs its handler through applyNumber, which wraps the apply in pelmora::trapped. Any refusal, such as a maximum below the minimum, is reported at once while the user is still typing. On editingFinished, only normaliseField runs. Nothing remembers what text the chart last accepted, so a refused value cannot be put back. The fix here is in the helper file: quietText records the text it sets as the held text in a widget property, holdText stores the current text after a successful apply, and heldText reads it back so the field can return to it. I keep this in a property on the QLineEdit rather than in a map on the form, so the field carries its own state and no lookup can go stale.

For automatic bounds, the chart model only says "auto". What the user should see is what Qt drew. drawnValueBounds refreshes the Chart2D and takes its QChartView's chart. It picks the value axis, which is horizontal for a horizontal chart area, but vertical for a QPolarChart, because Qt treats the radius as vertical. It then reads min and max from a QValueAxis or QLogValueAxis. A pie has no such axis, so the result is empty. The form fills only automatic fields that the user is not editing (isModified).

The other files change too. applyNumber becomes a member that stays silent while typing and reports a refusal only when the field is being left. leaveField reverts to the held text after a refusal. A test on screen should type 30000 key by key over a minimum of 100 and see every key kept. Typing 50 and leaving the box should bring back 100, and OK should end with both bounds at 100 and no message boxes.